In the main window, the Tweak Cells, Link Vob-IDs, Global Options, Set Custom Q and encoder Settings buttons follow their enable rules but do nothing when clicked, because their windows are not wired up yet. Users cannot adjust cells, link Vob-IDs, change project-wide options, set a custom Q factor or edit a segment's encoder settings from the GUI. Each button should open its window on the selected segment (Global Options works on the whole project). The main window should then refresh whatever depends on what was changed, the same way it does after other actions.

Right now bindCommands wires Save, Exit and About. For the rest there is only a comment saying Tweak Cells, Link Vob-IDs, Global Options, Set Custom Q, the encoder settings and the script editor follow their enable rules and that their windows come later. So the buttons enable and disable correctly but have no click handler. The logic windows (TweakCellsDialog, LinkVobIdsDialog, GlobalOptionsDialog, SetQFactorDialog) and their views probably already exist under planning, with the settings window under encoder. What is missing is the glue in the view.

I'll follow the same pattern for each button. In the click handler, build the dialog object from w's project, desktop and whichever of current segment, settings and settings folder it takes, build its view with this as parent, and run it through runChildDialog. After that, call the matching after-hook on the main window (afterTweakCells, afterLinkVobIds, and so on), so the refresh that follows stays in the main window logic and out of the view. There are two exceptions. LinkVobIdsDialog can end itself during construction when the segment is alone in its title set; it shows a message and leaves a result other than Open. So I only show its view when result() is DialogResult::Open, and I still call afterLinkVobIds either way. Encoder settings go through openSettingsDialog, which may return nothing, and it needs selectedSegment, which may be null. Both cases fall through to afterEncoderSettings. I'll keep the script editor for later and drop it from the comment.

I need to check that the after-hooks, hideInsignificant and selectedSegment exist on the main window with these names and signatures. I also need to include the four planning views and the encoder SettingsView header. A test should confirm that each after-hook runs even when its window never opens, above all for the lone-segment Link case.